When Preferences asks for the window to be rebuilt, changing the theme creates fresh menus, but the previous ones seem to linger. Looking up a command by its number can then return an old, orphaned item instead of the one the user sees, and "menu1" can exist twice. After any rebuild there should be exactly one of each numbered menu and toolbar. A rebuild for icon size alone should keep the menus, the Convert button's picture and the chosen output format. Separately, a maximised window should still save its normal position and size on exit.

Right now BuildMenus starts with bar->clear() and then adds new menus with bar->addMenu. As far as I understand Qt, clear() only takes the actions off the bar. The QMenu objects that addMenu created are parented to the bar, so they stay alive, and so do the actions inside them that carry command numbers from SetObjectNumber. A findChildren-based lookup such as FindByNumber then sees two candidates for kCmdNew after a theme rebuild, and which one it returns is down to child order. That is the stale-item problem.

My fix is to delete the bar's own QMenu children right after clear() with qDeleteAll, limited to FindDirectChildrenOnly. Their items and any submenus are probably parented to those menus, so they go with them, and a later lookup finds one item per number again. I prefer immediate deletion to deleteLater. RebuildAfterPreferences runs and is checked before control returns to the event loop, so deferred deletion would still leave the duplicates visible at the moment that matters. I also don't want to rename or un-number the old objects, because that leaves dead widgets around for no reason. A deleted QMenu drops its own menu action, so nothing dangling should be left on the bar.

The toolbars need the same guarantee. I still need to check that the toolbar rebuild really removes the old toolbar0 and toolbar2 rather than hiding them. The test will count them, so any leak there will show. I also rely on PendingRebuild meaning 2 for icon size only and 1 for a theme change, both ending at 0 after RebuildAfterPreferences.

The first test sets up the window at UiSize 0 with a 16-pixel toolbar and the gfx folder from TESSARO_BINARY_DIR. It then switches to UiSize 3 with PendingRebuild 2 and expects a 48-pixel toolbar and 48-pixel icons on the toolbar's first action. It also expects the same kCmdNew action, an unchanged Convert icon cacheKey, and the format box still on PNG. Next it switches to the "handdrawn" theme with PendingRebuild 1 and expects a different kCmdNew action and a different Convert picture. The output-folder toolbar must still be present, and there must be exactly one each of toolbar0, toolbar2 and menu1.

The second test covers exit with a maximised window. It starts with IsMaximized 1 and a saved place of 11, 22, 600 by 400. It confirms the window is maximised, runs RunExitSteps, and expects the settings to still hold those values and the maximised flag. If the exit code currently stores the maximised frame instead of the normal geometry, this test will catch it, and I'll need to look at how the exit steps read the window's geometry.